Today the backup writes a copy of the database and moves it into place without ever checking that the copy is sound. We also have no way to tell whether a file an operator picks for restoring is really one of our backups: it could be an unrelated file or a damaged copy. It could also be a newer schema, or a live database that still has its journal beside it. Before a restore replaces anything, we need a check that refuses such files with a clear Chinese message. For a good file it should also report what it holds: the schema version, member and sale counts, the latest sale date and when it was written.

Right now BackUp makes an empty temporary file in the target folder. It opens a second connection to the live file and runs VACUUM INTO the temporary file, then syncs it to disk and renames it over the target. Nothing ever opens that copy again. A copy that VACUUM wrote wrongly, or one spoiled by the disk, would silently replace a good earlier backup. For the restore side that is coming, there is nothing at all that reads a candidate file and decides whether it belongs to this program.

I'll add a pair of Verify functions, one taking a path and one taking an already open Database, both sharing one internal check. The check first reads the names of all tables and views from sqlite_master. If that read fails, a "not a database" error means it is a foreign file, and any other error means damage. Next it reads the schema version through SchemaSteps::Version. A version below 1 means the file is not ours. A version above SchemaSteps::Latest gets its own message telling the operator to use a newer program. Then every table and view that version should have must be present. Only after that do I run PRAGMA integrity_check, since it is the costly step and pointless on a file that is plainly foreign. When the caller wants a summary, it is filled from counts over User_Info and S_Sale and from MAX(SaleDate).

For the expected names I could hard-code a list per version, but it would drift from the schema steps. Instead I build the real schema for that version with SchemaSteps::CreateVersion in an in-memory database, list its names, and cache the result per version. A mutex guards the cache, because a backup or a restore may run off the main thread. Every connection here needs a name nobody else uses, and three places already keep their own static QAtomicInt counter: the backup, ReadConnection and HostDatabase. I fold those into one Database::UniqueName(prefix) and use it everywhere. HostDatabase, ReadConnection and the BackUp second connection then drop their own counters.

The file version of Verify has edge cases to handle before SQLite opens anything. A missing path, or a directory, is reported as missing. A non-empty -wal file or any -journal file beside the target means a live database, or one copied while in use, and I refuse it rather than open it and risk the journal being applied. The file is opened read-only, so a bad pick is never modified. An open failure becomes a "not ours" message with the driver text. Integrity_check can also throw on pages SQLite cannot read, and that counts as damage, not as an uncaught error. In BackUp, Verify runs on the partial file after the sync and before the rename. A failure then leaves the earlier backup in place and returns the reason through `why`.

Every message stays in the operator's Chinese, like the rest of the file. The header comment on BackUp needs updating to say the copy is checked. A BackupSummary struct goes in the header so the restore can show what it is about to put back.

Tests should cover several cases. A fresh backup verifies and gives the right counts and latest sale date. A plain text file, a SQLite file lacking one of our tables, a file without a version, a file with a version above Latest, and a file with a corrupted page each get their own message. A file with a non-empty -wal beside it is refused. Finally, BackUp must not replace an existing backup when verification of the new copy fails.